In the benchmarks for reading counter output in place, four benchmarks (inPlace, inPlaceGivingBack, inPlaceWith and figuresChecked) each copy the output text and then reserve the padding the in-place decoder needs, written out by hand each time. If the padding rule ever changes, each copy has to be found and fixed, and one missed copy would quietly benchmark the decoder on text without enough room after it. The setup should be written once and shared. What each benchmark measures must stay the same.

The in-place benchmarks all begin the same way. They copy the cached text from output(), then call reserve with text.size() plus qm::counterOutputPadding. That gives decodeCounterOutput enough capacity past the end to read ahead. This happens in inPlace, inPlaceGivingBack, inPlaceWith and figuresChecked. Each then passes text.capacity() as the readable bound, so the reserve line is what makes the call valid. Four copies of a precondition is how one of them drifts.

I'll add a small helper beside output() that returns a copy with the padding reserved, and make each of the four call it. Another option is to reserve inside output() itself. But output() returns a const reference to one cached string, and other benchmarks, such as strictDocument, probably use it unpadded. Changing it would also mean mutating shared state. Returning a fresh string by value keeps each benchmark's buffer its own, as the local copies do now.

One thing needs checking: does capacity survive the return? With NRVO, or a move of the local string, the buffer and its reserved capacity travel with it. Only an actual copy would shrink it back toward the size, and nothing here forces one, because each benchmark initialises its local from the call. The benchmark loops themselves don't change, including SetBytesProcessed and the doneWith counter. No new test is needed beyond building and running these benchmarks. A sensible check is that text.capacity() in each is still at least text.size() plus counterOutputPadding.